When a Windows program run through Wine by the end-to-end helpers fails, the output that comes back holds only what it wrote to standard output. Wine's own complaints and the program's error messages are lost, so failing tests are hard to diagnose. Failures should carry standard error too, clearly marked.

Today WineProcess::Output reads the file at out_path_ in full and returns it. The destructor already unlinks out_path_ + ".err", so standard error is probably being captured to that file, but nothing ever reads it back. RunWine waits up to 30000 ms via WaitExit, stores the code in *status (or -1 when there is no code), and returns only Output(). A failing run therefore shows the caller an empty or partial stdout and nothing about why it failed. I'll pull the stream-reading body into a small file-local FileText helper. Output then reads the main file, and a new public Errors() reads the ".err" file. I'll declare Errors in the header with a comment and update the RunWine comment.

In RunWine I add stderr only when code isn't 0. That covers a nonzero exit and also a timeout where the optional is empty. Successful runs keep returning plain output, so existing assertions on exact text still hold. On failure I append " [standard error: ...]" so the extra text is easy to tell apart. Callers that compare full output after a failure should probably get a look. A test should check that a clean run's output is unchanged and that a failing program's stderr shows up inside the marker.